Taking a single screenshot while a frame recording is running breaks the recording. Afterwards it no longer continues in its own directory with its own frame numbering, and the game-time accounting goes wrong. A snapshot taken mid-recording should leave the recording running exactly as before.

Today `takeSnapshot` always brackets the shot with `accountPause()` calls. In between it does `beginCapture(directory, singleShotMode)`, skips taken numbers, renders and captures one frame, swaps buffers, and then calls `endCapture()`. That is fine when nothing else is capturing. During a recording, though, `beginCapture` overwrites `snapshotDirectory_`, `snapshotCounter_` and the mode, and `endCapture` probably stops the capture entirely. The pause accounting would also count the shot's time a second time, because the recording already keeps its time out of the game.

My approach is to check `recording()` first. If a recording is active, I save the directory and counter, skip both `accountPause` calls, and after the capture and swap restore the saved state and `snapshotMode_ = recordingMode`, returning without calling `endCapture`. I prefer this to refusing the snapshot, because users still get their shot. The shot's own numbering still comes from `skipTakenNumbers` in the snapshot directory. Whether `beginCapture` touches other state that also needs restoring still needs a look. A test should start a recording, take a snapshot, and then check three things: the recording's directory, counter and mode are unchanged, the next recorded frame follows on, and paused time is not double-counted.